When the unit's line arrives in arbitrary pieces, as it does through a network server, a scan can hang waiting for its final point. The rest of a cut frame may be fewer than 15 bytes. The session should still read it, so the scan finishes with its last point.

Today, on BytesReceived, UnitSession hands onBytes_ straight to link_.receive, and the receive threshold presumably stays at link::kReceiveThreshold. If a frame arrives cut, onBytes_ reports a trailing part of kind Held that waits for the rest. If that rest is shorter than the threshold, the port never wakes for it, and the scan stalls on its last point. The fix belongs where the reading comes back. I wrap onBytes_ in a lambda that looks at the last BlockPart. When it is Held, I set the threshold to kUnitFrameSize minus the held size, which is exactly what completes the frame. Otherwise I restore kReceiveThreshold. Then I return the reading unchanged.

I prefer this to lowering the threshold for good, because a permanently lower threshold would wake the session far more often on ordinary traffic. An empty reading must count as not held. Whether setReceiveThreshold takes effect before the next wake still needs a look in the link code. A test should run a chunked unit sim with a slow scan pace and check that the scan exits 0 and prints its lines.